Ward rows that other programs write do not always look the way the demo writes them. The serving department may be padded or lower case ("pa ", " PH", "ph"). Log-book dates come in other common forms. The pharmacy's program marks one file at a time. The ward's program may rewrite a charged log-book row under a new number and delete the old one. In any of these cases a row can be missed, the wrong twin taken, or a processed line revoked. Pairing, the pharmacy status window's Revoke, results and cancellation should all treat these rows as the same rows, and tests should hold that behaviour in place.

The ward-pairing tests build each hospital with writeWardRow, which parses a pipe-separated row spec. It stores the department field verbatim. It then sets RequestingDeptID to "NS" when that raw field equals "PA", and to "PA" otherwise. The expected-pending calculation in pendingCommunicationRows makes the same raw comparison against "PA". Once I write rows with "pa " or " PA", both helpers would call the department's own line a line to another department. The fixture would then disagree with what the ward actually means. So I need one reading of a row's serving department, trimmed and upper-cased, that both helpers use. The stored value still has to stay exactly as given, because the padding is the whole point of these cases.

The row-driven test everyRoadTakesTheAskingsOwnRows gets several groups of new rows. The first group is two same-day askings whose log-book rows are in the opposite order, with dates written with fractional seconds, without seconds, with a T, or with slashes. Each asking must still take its own row by time of day. The second group uses the department's own line with a padded or lower-case department in the log book, and it must still pair N1 with L1. The third group gives pharmacy and central-supply lines a mangled department in one or both files. The status window must still list them, and Revoke must mark both twins "R".

The harder cases come from the pharmacy marking one file at a time. If the log-book twin is already "1" or "X", the listed line is processed. Revoke must report that and change nothing in either file. I encode this as an empty pharmacyRevoked, and the test compares revokeRequestedLine against RevocationOutcome::Processed or RevocationOutcome::Revoked on that basis. Before that, I check that the status window lists the line at all, by walking spPulmo_PHStatus. That way the department normalisation is exercised on the listing side too, and not only on revoke. One more row covers two askings under one request number where only the first is processed, and only in the log book. Revoking the first must not grab the second asking's pending row as its twin. That is why the twin search probably has to be scoped to the line's own request and not to whatever is still open. The revoke code's lookup likely needs a look against this case.

A separate test, aChargedRowTheWardWroteAgainIsFound, covers the renumbered row. After the first charge, I move the log-book row from kFirstRow+1 to kFirstRow+16 with an UPDATE of NurseLineID, which leaves every other column, the slip included, unchanged. It then runs two roads on the single request line. Saving a result must leave both N1 and L16 at "W" with the slip. Cancelling through frmCancel with a reason must show "Data Successfully Revoked." and leave both at "R". The row must be found by its content, not by the number it had at charge time.

Some edge cases I want covered: a department that is only padded versus only lower case, both files mangled together, and the central supply alongside the pharmacy. The date variants are all the same minute-level instants, so the ordering stays unambiguous.

Elsewhere, the production readers presumably have to read the department the same normalised way. The index tests suggest this goes through views, and a schema upgrade may be involved. Those files change alongside this one, so I keep this file's reading of the department consistent with them and don't duplicate their logic.